The video and clip support is tied to the FFmpeg libraries when the program is built and linked, so on a machine without those libraries the program does not get going at all, even for people who never open a movie or clip. We want FFmpeg to be an optional runtime dependency. With the libraries installed, clip sound, video frames and the list of readable file endings should work as they do now. Without them, the rest of the program should still run, and only media decoding should be unavailable, for example with no readable endings offered.

This file wraps a clip's sound track. `FfmpegClipSound` opens the track with `av_find_best_stream` and `avcodec_open2`, decodes packets in a loop, and passes each frame through a resampler built with `swr_alloc_set_opts2` to get 16-bit stereo at the requested rate. It rewinds with `av_seek_frame`, and it works out a stated length with `av_rescale_q` or `av_rescale`. Small helpers such as `LayoutOf` and `InputFormat::operator==` use the channel-layout functions. All of these are plain calls to FFmpeg symbols, so the linker binds them and the program depends on those shared libraries before any of this code runs.

That binding is the problem. To make FFmpeg optional, no file in the media code can refer to an FFmpeg function by its symbol. Each call has to go through something that loads the library when it is first needed. The shared handles header now includes a libraries header in place of the raw FFmpeg includes, and it offers one accessor per library: `AvUtil()`, `AvCodec()`, `AvFormat()`, `SwResample()` and `SwScale()`. The listing of readable endings shows that `AvFormat()` throws `LibraryMissing` when the library cannot be found. This file only needs each call routed through the accessor for the library the function actually belongs to.

I use one accessor per library, not one table for everything, because FFmpeg ships as separate libraries that can be missing or mismatched on their own. Naming the library at each call also keeps it plain which one a path needs. So I have to get the library right for every call. `av_packet_alloc`, `av_packet_unref`, `avcodec_flush_buffers` and the send and receive calls belong to avcodec. `av_frame_alloc`, `av_frame_unref`, `av_rescale_q`, `av_rescale` and every `av_channel_layout_*` function belong to avutil. `av_read_frame`, `av_seek_frame` and `av_find_best_stream` belong to avformat. The `swr_*` calls belong to swresample. Macros and constants such as `AV_NOPTS_VALUE`, `AV_TIME_BASE`, `AVSEEK_FLAG_BACKWARD` and `AV_CHANNEL_LAYOUT_STEREO` are compile-time values, so they stay as they are. The local copies of the stereo and input layouts passed to `swr_alloc_set_opts2` also stay as they are.

Exceptions are an edge case. This file has no try/catch, so it relies on the library having been reachable already when a clip sound is created. Opening the container probably goes through `AvFormat()` first, and that would throw or fail before this object exists, but I still need to check how callers handle `LibraryMissing`. The destructor calls `AvUtil().av_channel_layout_uninit`, and the handle freers also call through their libraries' accessors. A throw there would end the program. Still, an object that holds FFmpeg state could only have been built with the library present, so the accessor should already be resolved by that point. `InputFormat::operator==` also goes through `AvUtil()`, which is fine because it only runs on a live clip.

The same routing has to happen everywhere else in the media code. That covers the video clip decoder, the frame converter's `sws_*` calls, the video stream's frame moves, and the handle freers in the shared header. The endings list is the one place that must catch `LibraryMissing` and return nothing. The build files probably also need to stop linking FFmpeg directly, and that needs a look.

A test should check that, with the libraries present, a clip's sound decodes to the same samples as before. It should also check that rewinding restarts from the track's start and that the stated length keeps its bounds. With the libraries absent, a test should check that the endings list comes back empty and that opening media fails cleanly instead of ending the program.